When the filter window and the spectrum window work together, a command running in one window does not disable the run buttons of the other. The user can then start a second run in the linked window during the first. Both windows' commands should be locked while either one runs.

RunScope takes the window and a fixed brace list of widgets. For each one that is non-null and enabled, it disables it and records it in disabled_, which probably lets the destructor re-enable exactly those widgets. The list is fixed where the scope is written. So a window cannot add the run buttons of a partner window, which it only learns about at runtime through the new link interfaces' runCommands(). The filter and spectrum forms now implement those interfaces, and each returns a std::vector<QWidget*>.

I am adding a third parameter, a const vector that defaults to empty, so every existing caller keeps compiling unchanged. The constructor joins both lists and runs the same loop, and the same skip rules apply. A null entry is ignored. An already-disabled widget is left out of disabled_, so the scope does not re-enable it. If a widget appears in both lists, the first pass disables it, and the isEnabled check keeps it from being recorded twice. The calling sites in the filter and spectrum forms still need to pass the partner's runCommands(). A test should check that the partner's buttons are disabled during a run and enabled again afterward, and that buttons already disabled stay disabled.